Two scans of the same folder that start within the same second get the same snapshot file name, so the second one overwrites the first. That loses a snapshot without any warning. The app should never reuse a name that is already taken. It should add "-2", "-3" and so on until the name is free.

Today newSnapshotPath in SnapshotsFolder builds the name from the root's last component and the local start time, for example "Projects-2024-03-05_140709.tfsnap". It creates the folder if it is missing. It never checks whether a file with that name already exists, and the time is only precise to the second. Repeated scans of the same place can therefore collide, and the writer then replaces the older snapshot. I'll handle this inside newSnapshotPath itself, not at each caller. The scan controller's write step, which probably now runs inside the new ScanJob, just asks for a path and writes to it. Fixing it in one place covers every caller. The header comment also needs to describe the suffix.

The loop tries the plain name first. If that is taken, it appends "-2" before the extension, then "-3", and keeps going until a name is free. The plain name stays unchanged whenever it is free. In the test I'll add a file at the first path and then check that the same inputs produce "Projects-2024-03-05_140709-2.tfsnap". The existing checks for "root-" and the volume cases should still pass unchanged.